When a grid column such as "zoom min" is collapsed to zero width, an edit to that column while edits apply to the map is silently dropped. The layer never gets the value. Column width should decide only what is drawn. A map edit in a collapsed column should reach the layer, the column should stay folded, and an edit that is only shown should be left out.

The current test pins down the behaviour I want to drop. With "zoom min" at width 0 and gApplyEdits true, setpropandcell for "99" produces no layer writes, and the cell still shows "0". So somewhere in setpropandcell, probably, a zero column width short-circuits the whole edit, including the write to the layer. That ties a display choice to data. The copy-to-host tests elsewhere now also expect folded columns to be copied like shown ones. I want the width check to govern only the cell's display. The write path should depend only on whether edits apply.

The test needs to cover both branches. With gApplyEdits false, setting "77" should return true and leave the cell at "0", because a value that is only shown is not drawn into a folded column. With gApplyEdits true, setting "99" should return true and record exactly one write. The column width must stay 0 afterwards, so the write does not quietly unfold the column. I should also check the return value in both cases, since a skipped edit should not read as a failure.